In the link build's first sweep, a run of triangles over a narrow vertex range already gathers its counts and walk starts locally, but that work is not kept for the bucket fill. That fill still needs its own atomic steps. The run's reserved places in each vertex's bucket should carry through to the fill, so the link build does less shared-counter work. Scattered runs must still link correctly, and every path must give the same result as the serial build.

Right now the first sweep runs under parallelFor. Each block holds a throwaway local vector and steps through runs of kRun triangles inside it, so nothing survives past the block. The scratch struct has a flat fill vector. Narrow runs take one atomic step per vertex on counts and starts. The bucket fill then probably needs its own atomic steps per side through fill. My plan is to make each atomic step on a bucket size also reserve the run's places in that bucket. That means a run has to survive the sweep, keyed by run index. So I switch to parallelForChunks with kRun-sized chunks and add a Run record to RebuildScratch. The record holds lowest, window (0 meaning scattered), and a local array of walk start, count and first place per vertex. runs is sized nt / kRun + 1.

Scattered runs, with window 0, keep each side's place in its link entry instead. A test should mix scattered and narrow runs in one mesh. It should also leave triangles out so there are open edges, and check both rebuild and buildLinks alone against the serial passes.